When the main window's saved position is only partly on a screen, or off every screen, it opens badly. It can end up partly off-screen, and a position that falls entirely outside every screen is ignored in favour of the design position. This happens after a monitor change or with a damaged settings file. The window should instead open wholly on the screen it overlaps most, or on the primary screen when it overlaps none. It should never be cut off.

Today LoadSettings reads the saved left and top in twips and builds the wanted rectangle in pixels. It then tests each screen's availableGeometry against a thin strip along the top of that rectangle: inset 40 pixels from each side and 30 pixels tall. If any screen intersects that strip, the window moves there as saved. Otherwise it keeps its design position. So a window whose title bar barely touches a screen is accepted even when most of it hangs off the edge. A window wholly off-screen is simply left where the form put it, without being placed deliberately on a display.

I want one shared rule instead of this ad hoc strip test. The same need comes up for the about box, the help browser, the simulation window and the other auxiliary windows, so I'm adding placement helpers in window_placement.h. Here I collect every screen's available area and call BackOnScreen with the wanted rectangle and the primary screen's area as the fallback. The window then always moves, to a position wholly inside one screen. If there is no primary screen I skip the move. It's worth checking what BackOnScreen does when the window is larger than the target area. A test should pin down three cases: a saved position straddling two screens, one fully off-screen landing on the primary screen, and a valid one kept exactly.